The zip tests repeat the same helper in several places: one writes a folder to a delete-on-close temp file, reads the bytes back, and checks the result code and the published final length. The zip writer tests, the zip-names tests and the zip/post server tests each carry their own copy, and the copies differ in how they read and what they check. I want one shared way to get an archive's bytes, so every test checks the same things and the copies stop drifting.

Today the writer tests use an Archive struct together with Zip() and DescriptorContent(). The server tests and the names tests each have an ArchiveOf(). Those two read exactly finalLength bytes with a single pread. That way a surplus byte in the temp file goes unnoticed, and a short file only surfaces as a mismatched pread count. The writer tests read until EOF and compare the size with finalLength. I'll move that stronger form into the shared support file as ZipBytes(path, subfolders). It reads the descriptor fully by repeated pread at the growing offset and does EXPECT_EQ on kZipOk and on finalLength against the bytes read. Both checks carry the path as context. Using EXPECT rather than ASSERT lets the helper return a string. A failure then still yields whatever bytes exist and the callers just compare. The support file therefore needs gtest, unistd.h for pread and platform/TempFile.h.

I'm also adding an UploadRequest(folderPath, fileName, data) builder here. It makes a multipart POST with a fixed boundary, a field named "fp" and a computed Content-Length. Other tests can probably use it instead of building bodies by hand, and which callers adopt it still needs a look. The callers drop their local copies and their now-unused includes. The writer tests' SaveArchive takes a plain string. The empty-folder test keeps its exact byte comparison, and the size check now comes from inside the helper.